Compositing currently tops out at the packed AVX2 runs, so on processors that have AVX-512 the widest lanes they offer go unused. We want the module to use AVX-512 lanes in 64-bit builds when both the processor and the operating system support them, and to keep the AVX2, SSE2 or plain runs everywhere else. Pixels must come out with the same bits in every set.

Right now this file answers only one question, ProcessorRunsAvx2. It asks the processor once, keeps the answer in an atomic (0 means not yet asked, 1 no, 2 yes) and reuses it after that. The load-time selector picks a set from that single bit. Choosing AVX-512 runs needs a second answer, and the CPUID feature bits alone are not enough. The code needs AVX-512 F and BW (leaf 7, subleaf 0, EBX bits 16 and 30). It also has to confirm through xgetbv that the OS saves XMM, YMM, the opmask registers and both halves of the ZMM state (mask 0xE6). Without that check, the 512-bit code could fault or lose state on a kernel that does not enable those registers. I require AVX2 first, because the wider set sits on top of it. On non-x86 targets the answer is simply false.

I give the new answer its own atomic and reuse the existing ask-once pattern; a second query from another thread does no harm. SelectCompositeRuns then takes both answers and prefers AVX-512 when ZL_HAS_AVX512_RUNS is defined, which limits it to 64-bit builds. The caller at load and the list of packed sets used for comparison both need updating. A test should check that every available set produces bit-identical pixels, with the AVX-512 set added only on machines that report support.